A window's saved position drifts. Reading a Qt window's x and y and passing them back to KitMoveWindow moves the window down by the title bar each time, so a position restored across sessions creeps. The position read back should be the one given, the top-left corner of the frame. Programs also need the usable area of every screen, with the primary first, so they can place windows on multi-monitor desktops.

At present KitWindowInfo codes 5 and 6 return kw->geometry().x() and y(). For a top-level widget that is the inside, below the title bar. KitMoveWindow for the normal state calls setGeometry(x, y, width, height), which also places the inside. Window managers differ in where they put a window that is placed by its inside, so a stored position comes back shifted by the frame. I'll report frameGeometry() for 5 and 6. In the normal branch I'll use resize followed by move, because QWidget::move places the frame's corner, so the write and the read use the same point. Keeping setGeometry and subtracting a frame offset would rely on the frame size being known before the window is shown, and it often isn't. The header comments must now state that x and y mean the frame corner.

For screens, I'll override screenAreas in the Qt backend. It returns availableGeometry (panels and docks excluded) for the primary screen first, then for every other screen, skipping the primary so it isn't listed twice. primaryScreen can be null, so I'll guard that case. The test should check that 5 and 6 read back 40 and 30 both after the first move and after a round trip, and that KitScreenAreas returns a nonempty list whose first area has a positive size.